A label that has been polished and then recoloured goes back to its old colour when it is moved under a new parent. Screens colour their labels as they are built and only then join the stack, so colours such as the Report screen's verdict counts are lost. A label should keep the colour it was last given, whatever parent it is moved to.

Today Label::setColor writes the colour straight into the widget palette as WindowText and Text, and nothing else remembers it. The app runs with a style sheet, so a label that has already been polished gets the palette from its first polish put back when setParent moves it elsewhere. That wipes out any colour set after the polish. The new ReportView shows the problem: CountChipView builds its labels and colours them, and the page goes onto its new parent later. I could call setColor again after every reparent, but that puts the burden on each screen. I would rather keep the colour in the label as m_colour and reapply it in changeEvent when a PaletteChange leaves WindowText different. That check also stops applyColor's own setPalette from starting a loop.

The test needs to polish the label, set it to orange, reparent it into a window, show the window, and then check that textColor() still returns orange. At the end it must detach the label again so that the stack-allocated window does not delete it.